The sticky-folder terminal test takes whatever run bound is set in the environment of the person or scheduler running the suite. A bound set there can change the run and make the test fail or flake. It should behave the same everywhere, with the bound explicitly off, and leave the environment as it found it.

StickyFolderOthersMayWriteIsNamed sets up an Installation, makes the program's folder mode 01777 and expects `--test` to return 0 and to name the folder that others may write. The child process gets its environment from the test, so a VESPERON_RUN_BOUND left set by a developer or a CI job reaches the program. That can change the outcome for reasons the test has nothing to do with. I want the test to set the variable to "0" itself, which the program reads as no bound, and the comment should say so.

A plain setenv would leak into later tests in the same binary. So I take an EnvironmentGuard for VESPERON_RUN_BOUND before setting it. The guard probably puts back the earlier value, or clears the variable, when it goes out of scope, which means adding that support header. The test has to pin down two things: with a bound of 0 the run still exits 0, and the sticky folder is still named.